The session presets' entry point for running an undoable edit is now called `Apply` instead of `ApplyEdit`. The curves page still calls it by the old name at every site: dot picking, mode switching, resets, smoothing, inverting, randomizing, grid transfers, auto black/white, equalizing and curve loading. It has to use the new name so the project builds again with a single spelling for this call. Nothing the user sees should change. Each action must still record the same undo step name, use the same invalidation setting, and report success or failure as it does today.

Every curves page action that changes the preset goes through one call on the session presets. It passes an undo step label, which can be empty as in `PickDot` and `DeGrade`. It passes `TSessionPresets::NoInvalidation` and a lambda that changes a `TKromelPreset&` and returns a bool. Several callers use the result directly. `ApplySaturationToABGrid` and `ExtractSaturationFromABGrid` store it in `Done`, while `BuildRGBCurves`, `AutoBlackWhite`, `EqualizeLuminanceCurve`, `LoadRGBCurves` and `LoadSingleCurve` return it. The lambdas in the load paths return false when `LoadACVCurves` fails, so the result carries real meaning.

The member is being renamed from `ApplyEdit` to `Apply`, probably in the presets declaration, which I still need to check, so every caller must follow. The same rename reaches the A/B grid helpers such as `ResetABGrids`, `BlendABGrids` and `EqualizeABHue`, the 2D curves page, and the external LUT panel. The external LUT panel passes a literal `0` as the second argument rather than the named constant. That tells me the parameter list stays as it is, and the only thing changing is the name. This file has by far the most call sites.

I could leave a forwarding `ApplyEdit` beside `Apply` and migrate callers slowly. I am not doing that. The point is to have one name, and an alias would let the old spelling creep back into new code. A plain rename also touches nothing in argument order, lambda bodies or the label expressions. Those expressions include the immediately invoked lambda in `SatLumSwitchClick`, the concatenations that add "On" or "Off", and the `CurveName` concatenation in `LoadSingleCurve`. So the undo history users see stays word for word the same.

There are a few things to watch during the edit. Some labels are built across several lines and end with a ternary or a `+` that runs onto the next line. The rename shortens the call by four characters, so continuation lines indented to match the old opening parenthesis will now sit slightly off. That is only cosmetic and I can leave it to the formatter. The empty `{}` label in `PickDot` has to keep working. Its comment says the added dot is a step of the drag that follows, so it must still produce no separate undo entry, and that depends only on the presets implementation, not on the name. In `MRGBSwitchClick`, the alt-click branch runs one apply for the partial reset and then falls through to a second apply for the switch. Both calls need renaming, and the order must not change.

Beyond this file, I need to search the whole project for any leftover `ApplyEdit`. Other pages, scripting glue or tests may call it. `MasterCurveToRGB(Presets())` is called from `MasterToRGB`, and it probably calls the same member internally, so that code needs a look as well. If some path reaches the member through a pointer or `std::function`, a missed rename there would fail to compile rather than act up at run time, which is reassuring.

For testing, the main check is that the project builds with no reference to the old name left. Beyond that, a test should confirm that a labelled action like "Curves Reset" still adds exactly one undo step with that text. It should confirm that `LoadRGBCurves` on an unreadable file still returns false and leaves the preset unchanged. It should also confirm that a dot pick followed by a drag still collapses into the drag's step. Those checks pin down that the rename changed nothing beyond the spelling.